Every place that opens a FILE closes it in its own way: some call fclose by hand, and some build a private unique_ptr with a local deleter. OpenRegularFile returns a raw pointer the caller must remember to close. Owning an open file should be one shared pattern, so that no path can leak a handle.

In this file, ReplacementTarget opens the path with _wfopen in "r+b" mode to check that it can be updated. It holds the result in a std::unique_ptr<FILE, CloseFile>, where CloseFile is a deleter defined only in this file's anonymous namespace. Other code repeats the same idea in different forms. The animation dialog builds a unique_ptr with fclose as a function pointer. The settings reader and writer call fclose by hand after reading or writing. OpenRegularFile itself closes and returns null for anything that is not a regular file. Each copy is a chance to get the closing wrong.

The regular_file header is the natural home for one shared CloseFile deleter and a HeldFile alias. OpenRegularFile can then return a HeldFile, so its callers cannot forget to close. Here I drop the local deleter and the <memory> include and hold the file as a HeldFile. The header already brings in both. The null check against errno stays the same, because unique_ptr still compares with nullptr. The settings reader must still check ferror before the file closes, which now happens at the end of the scope. A test should pin down that OpenRegularFile returns a non-null holder for a regular file and null for a folder or a missing path.